On the MySQL/MariaDB backend, upserts that take the UPDATE-then-INSERT path can lose trailing spaces from string values. This covers insertMany with upsertById and findOneAndUpdate with upsert. When several documents are inserted together through the derived table of rows, MariaDB stores a key such as "k " as "k". The stored document then differs from what the caller wrote, and later lookups by the exact key miss it. Inserted strings should be stored byte for byte, trailing whitespace included, and the anti-join on the key should still be able to use the key's index.

Today the MySQL dialect has no native upsert, so for upserts it issues an UPDATE of the keyed row and then an INSERT ... SELECT v.* FROM (SELECT ? AS `_id`, ? AS `name`, ... UNION ALL SELECT ?, ?, ...) AS v LEFT JOIN the table ON the key WHERE the key IS NULL. Every bound value sits bare in the derived table. For numbers and booleans that is fine. For strings, MariaDB types a bound string in a multi-row derived table as CHAR, and CHAR drops trailing spaces when stored. So "k " goes in as "k", and the same thing happens to names and to the `__present` marker text.

The fix is to wrap bound text in the derived rows so it is typed VARCHAR. I plan to use CONCAT(?) through a new per-dialect template, selected_text_tpl. MySQL gets "CONCAT({})", and Postgres and SQLite get "" because their placeholders already behave. I considered CAST(? AS BINARY) or CAST(? AS CHAR(n)). A binary cast would change the collation of `_id` in the anti-join ON e.`_id` = v.`_id` and could stop the join from using the key's index. CONCAT keeps the placeholder's weak collation, so the comparison still follows the column's collation and the index works. CONCAT also exists on every MySQL and MariaDB version.

Only text values get the wrapper, so the builder has to know each bound value's kind at the point where it emits a derived-table cell. Numbers, booleans and nulls stay as plain ?. That raises a question for UNION ALL rows where a column is text in one row and null or boolean in another. In the insertMany case, `name` is "A" in the first row and null in the second. The first SELECT carries CONCAT(?) AS `name`, and the second carries a bare ? because its value is null. The wrapper follows the value, not the column, and the column's type across the union comes from the mix. The first row's VARCHAR is what keeps trailing spaces. `__present` is always text, so it is always wrapped. The bound values themselves stay exactly the same. Only the SQL text changes.

A related issue is on the comparison side. utf8mb4_bin pads, so 'Ann ' = 'Ann' inside JSON comparisons. The dialect is getting exact_text_tpl ("CAST({} AS BINARY)") for json_typed strings, while regex keeps the plain text via json_text so it reads characters. That is a separate concern from storage, but it belongs to the same push for byte-exact strings.

The tests should pin down the exact SQL for MySQL in three places. One is the two-row insertMany upsertById case, including the asymmetric second row "SELECT CONCAT(?), ?, ?, CONCAT(?)". Another is the single-row findOneAndUpdate upsert by _id, where the numeric `age` stays bare. The last is the upserts keyed by a filter, including one keyed on `email`, where the key column itself is wrapped. SQLite expectations, which use ON CONFLICT, must stay unchanged.

I should also check every other caller that builds a derived table of selected rows for MySQL, so that all of them go through the same helper and none still emits a bare text placeholder. A live MariaDB test inserting "k " and reading it back would be worth having if the test setup allows it.